Opening a view window refreshes the main window's menu through a direct call on the main window port. It should go through the project manager's menu refresh instead, so the menu is revised the same way everywhere. Views that have no view set or project manager must still open normally.

Right now both TClassView::NewViewWindow and TView::OpenViewWindow call mainWindow.UpdateMenuItems() directly. The project manager already has its own menu hook, ReviseMainMenu, which runs through CallHook and logs a failure. Because it is private, the view code cannot use it. So there are two ways of refreshing the menu, and only one of them has the logging. I will make ReviseMainMenu public and call it from the view set's project manager. The view reaches it as view.ViewSet->ProjectManager. Either pointer may be null, for example in tests that build a bare view, so I guard both and do nothing when either is missing. NewViewWindow then needs the ViewSet header.

The other option is to keep UpdateMenuItems on the port and have the port call the project manager. That would tie the window layer to the project, which is the wrong direction. The view test that expects an "UpdateMenuItems" call on the fake main window no longer holds, so I drop that assertion. A test could check that the hook fires when a project manager is present. It could also check that opening a window for a view without a view set still works.